Some sources in the normaliser code no longer match the project's formatting style. One-line helper bodies such as isTrimmable and upperLetter sit on the same line as their signatures, and some long lines are wrapped differently from what the formatter produces. Bring these files into line with the style so formatter checks pass and future diffs show only real edits, with no change in behaviour.

This file defines isTrimmable and upperLetter as single-line functions. ElapsedTimeText builds its units array with the initializer list broken after the opening brace. The formatter's current settings probably want braces on their own lines for short functions and want long initializer lists packed and aligned after the brace, so these spots stand out. The sibling normaliser source has the same one-liners (isQuote, isOperatorLead and others) plus SSE store and runOfBlanks lines that run too long. I treat it as one pass over both files rather than hand-editing each spot.

This is purely whitespace. The bodies stay the same: c <= 32, the a–z shift by 32, and the seven unit strings in the same order next to the span table. So no logic or edge case moves. Letting the formatter rewrite the files, instead of adjusting spacing by hand, keeps the result stable on the next run. No new test is needed. The existing normaliser and elapsed-time tests should still pass unchanged, and a formatter check over both files should report nothing.